The main window already stores the application log's filter with its window settings and restores it on the next start, but the grid's filter is never consulted. Saving writes empty criteria, loading ignores what was stored, and the filter always counts as switched off. Now that the grid filters rows by column conditions, a user who sets up a filter and then closes the program finds it gone. The filter's conditions and its on/off state should survive a restart, and unreadable stored data should leave the current filter untouched.

Right now four helpers in the main form's anonymous namespace are stubs. SaveFilterCriteria returns an empty byte array. LoadFilterCriteria reports failure without reading anything. IsFilterActive always says false, and SetFilterActive does nothing. Their comment says the grid has no filter yet. That is no longer true: the model now carries TXrFilterCriteria with a Serialize/Deserialize pair, an Active switch and IsEffective. So the persistence code in the form only needs to reach that model.

The filter lives on the model, not on TXrGridView. I'll get to it by qobject_cast of AView.model() to TXrGridModel in one small helper, FilterModel, and each function will tolerate a null result. Save falls back to serialising default criteria, so the stored form stays well-formed. Load, IsFilterActive and SetFilterActive become no-ops or return false. The alternative would be to give the view its own filter accessors, but the settings code only needs these few calls, and routing through the model avoids widening the view's interface.

Loading starts from a copy of the current criteria and only calls SetFilter if Deserialize succeeds. Corrupt or foreign bytes therefore return false and leave the filter as it was. SetFilterActive also copies the criteria, sets Active to the requested value and sets them back, so the conditions are untouched. IsFilterActive uses IsEffective rather than Active alone, because a filter with no conditions should not count as active. A test should pin down a save–load round trip of conditions plus switch, rejection of garbage bytes without changing the filter, and the inactive reading for an empty filter.